The main settings page cannot be used from the keyboard: Tab and the arrow keys give no sensible path through its controls. Keyboard users need to move top to bottom through the DPI levels, pointer speed, sensor height, report rate, wheel scrolling and button tabs, with arrows moving within choice groups.

The page base class is getting a virtual that returns a page's controls in keyboard order plus its arrow groups. Its default is empty, so this page would offer the window nothing to walk. I am declaring an override in the class and defining it beside the other members. The chain pairs each DPI box with its slider, then pointer slider, precision, sensor slider, the report-rate buttons, the wheel line and screen controls, and finally the button tabs. I am not relying on Qt's default order because creation order does not follow the painted layout, and arrow groups cannot be inferred. The rates and the lines/screen radios become radio groups, and the tabs become a row. The window skips hidden or disabled controls, so the order can list everything.

Tests need to reach the rate buttons. `DpiBox` and `DpiSlider` already exist, so I am adding `ReportRateButton(index)`. Like the other accessors it casts to `std::size_t` without a bounds check, so callers must pass a valid index. A test should pin down that the chain opens with each level's box then its slider, and that the rate buttons form one arrow group.